There is no way today to tell the communication manager to stop sending. Closing the threads tears them down. Sometimes we instead want each worker to finish the exchange it is in the middle of and then send nothing more. This must also hold for workers the manager creates later, for example when a task arrives for a new host. Otherwise traffic can resume after we asked it to stop.

The manager keeps its workers in CommThreads. The private worker(host, port, keep) finds or creates the TCommThread for a connection, and the add template routes each AddTask call through it. The only bulk control is CloseThreads(), which is too blunt when we just want outgoing traffic to stop. I plan a public StopSending() that forwards to TCommThread::StopSending on every existing worker. That method's behaviour still needs checking or writing: end each step after the current exchange. Looping over CommThreads once is not enough, because a task added afterwards for an unseen host or port would create a fresh worker that sends normally. So the manager also records a private sendingStopped flag, and worker() has to call StopSending on any thread it creates while that flag is set. I'm also rewrapping the long AddTaskFlashSave declaration and putting the add template on one line; neither changes behaviour.

Edge cases: calling StopSending twice should be harmless. Tasks added after the stop probably still queue but never go out. I have to decide whether add should reject them instead. A test should stop with one worker present, then add a task for a new host and confirm both workers stop after their current exchange and send nothing further.